Reading a large project file is slow. The reader fills each sheet with one cell write per row, and each write looks up every text even though most cells repeat the cell above or match the item read just before. Loading should be faster while sheet contents stay the same.

Today ItemSheet offers setCell and setCells. setCells writes one row's texts more cheaply than per-cell calls, and the reader calls it row by row from its pending cells. Every cell still goes through the SharedText lookup. Yet items are mostly made alike, and texts repeat down a column. So I want a whole-rows write, setRows, that takes columnCount() texts per row. Before any lookup, it compares each cell with the cell above and with the same cell of an `alike` sheet. `alike` may be null and must have the same width. On a match it shares that text directly. I do not give setCells an "alike" parameter, because the comparison with the row above only makes sense across several rows.

The edge cases are these. A negative firstRow throws. A text count that is not a multiple of the width throws std::invalid_argument, and with zero columns any text at all throws. When ChangeLog is recording, setRows falls back to setCells row by row so undo still works. Otherwise it grows the row count once. It uses alike cells only where they exist and when `alike` is not this sheet. The reader must lay out rows at a fixed width and remember the previous sheet. The test should check shared addresses, texts that survive after `alike` is freed, the throw, and that distinctCount returns to its earlier value.